When the AVX2 median kernel runs without a mapped green plane, the green rows are just the raw rows. At present they reach the kernel as a separate array of row pointers, each offset by the column. The compiler cannot tell that these pointers address the same bytes as the raw block, so the same data is loaded twice in every block. The unmapped path should load each shared row only once, with no change to the output.

Today, when `mappedGreen` is null, `medianColumns` builds a `raw` array of five pointers, running from `s - 2 * stride` to `s + 2 * stride`, and passes it to `medianRun<Rule, Row, false>`. In each block, `medianRun` adds `c` to every entry to make a `GreenBlock`, and builds a `Block{s + c, stride}` for the raw side. Both describe the same memory. However, the green pointers are read out of an array through a parameter, while the raw block works them out from `s` and `stride`. The compiler cannot prove the addresses are equal, so it loads the same rows twice.

My fix is to build the unmapped `GreenBlock` inside the block lambda from `x = s + c` and `stride`, using the same expressions the raw block uses. The loads then have identical address forms and can be merged. Because `Mapped` is a template parameter, the choice costs nothing at run time. The mapped path keeps its current `green[i] + c` form unchanged. With this in place, the unmapped caller no longer needs real pointers. I still pass a zeroed five-entry array, so that `medianRun`'s signature stays the same and the tail handling after the loop, which calls `block` the same way, needs no change. I should check that nothing else reads `green` in the unmapped case. Otherwise it would now see null pointers.

A test should run the unmapped AVX2 path on several widths. It should include a count that is not a multiple of `kMedianBlock`, so that the overlapping last block is exercised, and a count below `kMedianBlock`, which returns 0. The output should match the scalar reference byte for byte.